Every benchmark program carries its own copy of the code that reads the byte-count environment variable (default 1 GiB) and builds its scratch folder under TMPDIR (or /var/tmp when TMPDIR is unset or empty). I want that logic kept in one shared place so the benchmarks cannot drift apart.

Today this benchmark's media_bytes reads ORIGINAL_BENCH_BYTES with getenv and strtoull, falling back to 1 << 30. Its bench_folder takes TMPDIR when it is set and non-empty, otherwise /var/tmp, and appends "original_bench". The anchor, seal, compare, moves, backup, proof, phone and browser-import benchmarks repeat the same pattern almost word for word. I am moving both pieces into the shared bench_main code as two helpers: one takes the variable name, the other takes the folder name. This benchmark keeps its own thin media_bytes and bench_folder wrappers. That way the variable and folder names stay local to each file, and the helpers that already call bench_folder do not change.

Behaviour must stay exactly the same. The fallback still applies when TMPDIR is empty. The default is still 1 << 30. Non-numeric input still goes through strtoull unchecked, so it yields 0. In run_benchmarks, the parameter named scratch_folder would now shadow the new helper, so I am renaming it to folder. The compare benchmark needs bench_main.h included. Any benchmark with a custom bench_folder, such as proof's PROOF_BENCH_DIR or phone's cached version, keeps its own version. A test should check that the TMPDIR-empty fallback and the byte default both hold.